The helper application used by the window migration tests always answers its windows' messages, so the tests cannot check how migration behaves when another application is hung. I want a way for a test to tell the running helper to stop responding on demand. It should confirm when it is frozen and still exit cleanly once standard input closes, so hung-window handling can be covered by tests.

Today the helper creates its windows, prints their handles, then loops calling pump(10) until a reader thread sees standard input close and sets done. The reader throws away whatever bytes it reads, so stdin serves only as a lifetime signal. Nothing can make the window thread stop servicing messages, and the windows never look hung. I can reuse the existing stdin channel instead of adding another mechanism: if the reader sees an 'f' anywhere in a chunk (memchr, since reads have no fixed boundaries), it sets an atomic frozen flag. The main loop checks that flag between pumps, prints "frozen" and flushes so the test can synchronise on it, and then blocks on a manual-reset event.

The wait cannot be a plain sleep or an endless block. A test must be able to end the process by closing stdin, so the reader sets the event after its loop finishes, and the main thread then wakes, sees done, and joins normally. A Sleep loop would also work, but the event wakes immediately. The header comment needs to describe the new command. A test should check that "frozen" appears, that messages sent to the windows then go unanswered, and that closing stdin still ends the process.